Code written against the Kinect for Windows 1.x SDK does not compile against our virtual v1 sensor because the virtual headers use their own spellings, such as NuiInitializeUsesColor, NuiImageFrame with frameTexture, NuiLockedRect with pitch, and NuiErrorNotPowered. Every consumer has to be rewritten before it can run against the virtual device. The virtual API should expose the SDK's own names: NUI_INITIALIZE_FLAG_*, NUI_IMAGE_TYPE_*, NUI_IMAGE_RESOLUTION_*, NUI_IMAGE_FRAME with pFrameTexture, NUI_LOCKED_RECT with Pitch and pBits, the E_NUI_* error codes, and Vector4. The same source then builds unchanged against the real SDK or the virtual sensor. Behaviour must not change.

These control-face tests drive the virtual sensor through INuiSensor. The calls are the SDK's, but the types and constants are the project's own CamelCase ones: NuiInitializeUsesDepthAndPlayerIndex, NuiImageTypeDepthAndPlayerIndex, NuiResolution80x60, NuiImageFrame with a frameTexture member, NuiLockedRect with pitch, and error values like NuiErrorFrameNoData and NuiErrorStreamNotEnabled. The tests check behaviour: injected failures, the call log, reset semantics, and the rule that the newest stream receives scripted frames. None of that behaviour is wrong. Only the vocabulary is.

The cause is that the virtual headers invented their own names instead of matching the SDK. Any application or bench written for the real SDK uses NUI_IMAGE_FRAME, pFrameTexture, E_NUI_NOTPOWERED and similar names, so it cannot compile against the virtual sensor without rewriting. I want the virtual headers to present the SDK's spelling. That includes the Hungarian-style field names pFrameTexture, Pitch and pBits, and the typed NUI_IMAGE_RESOLUTION enumeration.

One option is to keep the old names and add SDK aliases alongside them. I'd rather not. Two spellings of every constant invite drift, and the aim is for our own code to read exactly like SDK code. So I rename throughout: the device implementation, the benchmark, the camera tests and these tests. The device's knownInitializeFlags, initializeFlagFor and its error returns all move to NUI_INITIALIZE_FLAG_* and E_NUI_*.

The typed resolution enumeration is the main thing that stops this being a pure rename. Places that carry a resolution as a plain integer no longer convert implicitly, such as a resolution table's code field or a test helper's colorResolution parameter. Those places need a static_cast to NUI_IMAGE_RESOLUTION, in the bench's stream open and coordinate mapping and in the camera test's colorPixel helper. Going the other way still works. The call log's expected argument vector of std::int64_t is built from NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX and NUI_IMAGE_RESOLUTION_320x240. That depends on these being unscoped enumerators that widen implicitly, which I should confirm in the header. NUI_LOCKED_RECT is aggregate-initialised as {-5, -5, nullptr} to detect an untouched output on a failed LockRect. The field order must stay Pitch, then size, then pBits, or that test silently checks the wrong member. The accelerometer type becomes Vector4 and keeps lowercase x, y, z, w, as the camera test reads them. NuiInitialize(10) and NuiInitialize(11) in the call-log test stay as raw numbers. Those values depend on the flag bit values being unchanged, so the new constants must keep the old numeric values.

Beyond these tests, I'll need to search for remaining uses of the old names, for example in the Java-facing runtime code. The bench already calls DetachCurrentThread, which suggests a JNI layer that probably consumes these types too. Anything that switches on resolution codes probably needs the same casts.

The tests should pin down that nothing changed except names. Frames delivered to the newest stream still leave the older one with E_NUI_FRAME_NO_DATA. Injected failures still substitute E_NUI_NOTPOWERED, E_FAIL and E_NUI_NOTREADY once, N times or always. A failed LockRect still leaves Pitch at -5. Opening a stream the initialize flags don't cover still returns E_NUI_STREAM_NOT_ENABLED and is logged with its arguments. Reset still forgets streams while held frames stay releasable. If these all pass under the SDK spellings, consumers can switch over without behavioural surprises.